When the capture tool writes a stretch of the show to a video or a PNG directory, it gives no hint of where the time went. There is no way to tell whether rendering and reading back frames, or the encoder (ffmpeg, or the PNG writer threads), is the bottleneck, or how the run compares with real time. I want an opt-in `--timing` option for stretches written to `--out` that prints that breakdown when the stretch finishes. It should be listed in the help text and refused with a clear one-line message wherever it makes no sense: with a single frame (`--at`), with `--stats` and no `--out`, and with `--bench`.

Today a stretch renders every frame and hands it to an encoder: ffmpeg for a video, or threads that write PNGs for a directory. It says nothing about cost. `--bench` already times the scene schedule entries, but it renders as fast as it can and writes no video or PNGs, so it can't show the encoder's share of a real capture. The option table, the details text and `Options` have no timing switch. `read_mode` checks which modes are allowed together and returns one-line errors, and the new flag has to fit into those checks.

I'll add a `timing` boolean to `Options`, a line in the option table and a paragraph in the details text. In `read_mode`, "timing" joins the list that `--bench` rejects, so it gets the existing "--bench takes ..." message. Under `--at` it's refused as "--timing goes with a stretch (--from and --to)". In the stretch branch it's refused when `o.out` is empty, which is the `--stats` run with no output: "--timing times a stretch written to --out". I'd rather validate up front than ignore the flag silently. The `--at` check comes before the other `--at` checks, so `--at 100 --out out/ --timing` reports the timing problem. The encoders run beside the render loop, so wall time alone can't split the cost. I plan to report wall time for rendering and reading back, the processor time the encoder used (ffmpeg as a child process, or the PNG threads), the whole stretch's time, and that time as a multiple of real time. How to measure the child's and the threads' CPU time still needs a look at how the encoder plumbing is structured.

The wording has to be stable enough to test. The report starts "timing: N frames rendered and read back in ...". It then names the encoder, "; ffmpeg used ..." or "; the PNG threads used ...", and gives the show's length as "for 0.50 s of show: ...". Exact durations vary from run to run, so tests should match only these fixed fragments.

The tests add `--timing` to the silent-video case and check for 5 frames, the ffmpeg wording and "0.50 s of show". The PNG-sequence case checks for 3 frames and the PNG-thread wording. Those runs should still produce the same outputs as before, so the existing probe and file checks stay. The bad-input table gets the three refusals, and the help check lists `--timing`.